Several members of the main window have names that say nothing about what they do. The keypad handler is named after the OUTPUT button though every CONSOLE key uses it. The WINDOW panel and its popup menu are called Panel1, Panel2 and PMW. The status timer's slot hides the fact that it does two jobs. These should get descriptive names so the code reads clearly, and the tests must follow the new names.

Today `SBtnConsoleOutputMouseDown` is connected to every keypad key: the digits, SBtnBS, SBtnESC, SBtnConsoleOutput, SBtnConsoleInput and SBtnConsoleTake. So its name misleads, and I'll call it `KeypadKeyDown`. `StatusTimerTimer` stops StatusTimer and then calls `FlashStatusButton` and `MarkRunningUtilities`. I'll rename it `StatusTimerBeat` and comment the two jobs it drives. The WINDOW section's Panel1/Panel2 become PanelWindowBack/PanelWindowCaption, Panel4 becomes PanelConsoleCaption, and PMW with its actions and slots becomes WindowMenu, WindowMenuStatus and so on. I also need to update the object names passed to MakeSection and setObjectName, plus every connect call. The header comments should say what each member does.

In the test, `Press` must call `KeypadKeyDown`. The flash test currently calls `StatusTimerTimer`, which also runs `MarkRunningUtilities` and restarts nothing the test cares about. I'll have it call `FlashStatusButton` directly. That pins down only the red/silver alternation while tab 0 shows red and the steady silver once the tab returns to NormalTabColor, with no side effects from the utility scan. Behaviour should stay the same.